Two problems with device searches. When another program already holds one of the local search ports, the search still goes ahead, and the user is told only "No devices found!". Instead, the search should stop at once and return the view to idle. It should show a single error naming the local address, the port and the reason. The command-line tool should exit with its own status, 3, in that case. Also, a search that is repeated automatically after setup, restore, reboot or upgrade must not stop later "Search" clicks from showing the search dialog.

Today `networkSearch(bool startupSearch)` has only two cases. A true value skips the dialog and also sets `m_startupSearchRan`, and once that flag is set every later button click skips the dialog too. `searchAgain` repeats the search after a command. It probably passes true so that it skips the dialog, which also sets the flag as a side effect. I'll replace the bool with a `SearchOrigin` of Button, Startup or Command. Only Startup sets the flag, and only Button opens the dialog. I'll keep a bool overload that maps to Startup or Button, so existing callers keep working while I check `searchAgain` and switch it to Command.

Socket creation is ignored right now. The multicast `create` result is thrown away with a void cast, and the broadcast and command sockets are never explicitly created before sending. I'll check each `create` result. On failure a `socketFailed` helper builds the message from the port and the `platform::Error`, stores it in `m_socketError`, and shows it with the Error icon. It then finishes the search without the empty-result prompt, which is why `finishSearch(bool reportEmpty)` is split out of `endSearch`. For IP search, `m_rows` also needs clearing. Every new search must clear `m_socketError`, so a stale error does not outlive a successful retry. The CLI checks `socketError()` after the run and returns its port-taken status. Tests should do two things. First, bind each of the three ports and check the exact message, the idle status and buttons, a single prompt, and that the error clears once the port is free. Second, check that `searchAgain` skips the dialog while the next click still shows it.